The log save name check lets through two kinds of name that Windows mishandles. Trailing dots or blanks get silently dropped, so "parziale.db." overwrites the program's state file. Device names like NUL or con.edi swallow the log while the save is reported as done. Both should end in a correct file or a clear refusal.

Today MakeSafeFileName turns forbidden characters into "_" and refuses a name made only of dots and blanks. It also refuses the program's own data files, ignoring case. It never trims the end of the name, so "parziale.db." slips past that comparison, and Windows then writes it as parziale.db. I'd rather trim trailing dots and blanks than refuse such names. Once trimmed, the name shown is the name the file really gets, the emptiness check covers what the old dots-and-blanks check did, and the own-file comparison runs on the real name. For devices I'll add IsDeviceName. It takes the stem before the first dot and trims blanks from its end. It matches CON, PRN, AUX and NUL, plus COM or LPT followed by a digit from 1 to 9. The refusal says the name is reserved by the system.

The header comment has to describe both rules. Tests should pin down several cases. "01-QX0ABC.edi. ." becomes "01-QX0ABC.edi". "parziale.db." and "backup.db " are refused. NUL, con.edi and "COM1 .edi" are refused. CONTEST.edi and LPT.edi are accepted. The save window must write nothing for "parziale.db." or NUL.edi, and must show a trimmed name for "02-QX0ABC.edi.".